Keys reach the player as Windows-style virtual-key codes held in plain ints and chars: the SDL platform layer turns its keys into those numbers, the command and leave handlers compare against them, and the tests press them the same way. The program only cares about a couple of dozen keys. An unrelated number can slip in unnoticed, and LeaveKey takes a char while CommandKey takes an int. I want keys named by the program itself, with one kind of value from the platform through to the handlers and the tests. Behaviour must stay the same: any key still clears the error band.

Today Player::CommandKey takes an int and switches on vk::PageUp, vk::PageDown and vk::F1 through vk::F7. Player::LeaveKey takes a char and returns early unless it equals vk::Escape. The input header describes keys as Windows virtual-key codes and keeps a KeySource that fills a std::array<bool, 256>. KeyLatch and ScriptedKeys bounds-check every int against 0 and 256 before indexing. On SDL, VirtualKeyFromSdl maps letters to 'A'+n, digits to '0'+n, the keypad to 96–105, and several editing and modifier keys to bare numbers like 8, 9, 16, 17 and 18. Everything else maps to 0. The key tests in this file pass vk:: constants, raw 'A' and 'Z' literals, and Tap('Z').

The root problem is that a key is just a number from a foreign table. Nothing stops a caller from passing a char where the handler expects a virtual-key value, and the 256-wide arrays and range checks exist only because the type permits anything. The program recognises a small fixed set: Escape, Space, the page keys, the arrows, F1–F7, H J K L Z, and keypad 2/4/6/8. So I'll introduce a scoped enum, Key, naming exactly those, plus Other for keys the program sees but ignores. The key arrays shrink to KeysDown, sized by the enum, and the latch can index directly without a range check.

I could keep the virtual-key numbers and just tighten the parameter types to int everywhere. That fixes the char/int mismatch but keeps the 256 arrays, keeps the magic numbers in the SDL layer, and still lets any int through. An enum class makes the switch in CommandKey match on names. It also makes a stray char literal fail to compile, which is the point. The pad states also move to a small Action set with ActionOfKey, so key-to-action mapping lives in one place.

The main edge case is the "any key clears the notice" rule. The old converter returned 0 for most keys, and CommandKey still ran and cleared notice_. I need to keep that for keys the program sees but has no use for, so those map to Key::Other: the remaining letters and digits, F8–F12, the other keypad digits, Return, Backspace, Tab, Home/End and modifiers. Keys beyond that set return nullopt and are not delivered at all. LeaveKey must keep ignoring everything but Escape. The X11 reverse mapping from virtual key to KeySym also needs rewriting around Key, and every other caller of CommandKey, LeaveKey, Press and Tap has to move to the enum. I'll probably find the rest by building.

In this test file the change is mostly mechanical but has to keep meaning. The PageUp/PageDown loop becomes a loop over Key values and still expects LateTime 2. The "other keys do nothing" check used 'A' and now uses Key::Other. That is actually a truer statement of the intent, since 'A' would map to Other anyway. Tap('Z') becomes Tap(Key::Z), and the pause, resume, restart, full-screen and Esc tests pass Key::F3, F4, F5 and Escape.

The tests should keep pinning down these behaviours. PageUp and PageDown shift the late time. Other does not change it. F1, F2, F6 and F7 flip their toggles. F4 pauses, cutting sounds and music, and resumes from the stopped tick. F5 during pause restarts at time 10 after one frame. F3 is ignored until a frame rate is known and afterwards remakes the display exactly once. Esc from a chart started in the select screen returns to select rather than closing.